When a frame recording stops, its log names only the frames the host ring overflowed and those the pairing dropped. Several other ways a frame misses the video go uncounted. Frames of the wrong size are dropped silently. Frames without exposure times only produce a warning. Frames still in the ring or pairing queue when the frame stream stops are also lost. A stop issued from a frame callback also misses the frame being delivered. Every frame the device handed over that never reaches the video should count as the recording's loss, so the logged figure can be trusted.

Today `deliverFrame` converts the frame and runs the frame callbacks first, and only then hands the frame to `videoRecorder_`. A callback that stops the recording therefore drops the very frame it was handed. When the window is (0, 0), the code bumps `unrecordableFrames_` and warns once, but the recorder never hears of the loss. The drop counter passed to `setStreamDrops` sums the ring's dropped buffers and the pairing's overflow and lost-edge counts. It leaves out `wrongSizeFrames_`, although those frames are dropped before pairing just the same. When `stop(STREAM_FRAMES)` stops the sensor, frames may still sit in the ring, in the pairing queue, or in the fusion loop's hands. None of these is counted before `stopRecording(STREAM_FUSION)` runs.

The counting fixes are simple. I add `wrongSizeFrames_` into the stream-drops lambda. For a frame without times, I tell the recorder to lose one frame. The recorder needs a way to record losses that did not come through its stream counter, so it gets a `lose` call. That call adds to a count only while it is recording, and `stop` folds that count into the same logged figure as the stream drops. I also move the hand-over ahead of conversion and callbacks, as the event path already does. A stop from inside a frame callback then finds its frame already in the video.

The harder part is stop. I want no frame to be anywhere except the ring, the pairing queue, or the recording when I count. The frame loop takes a buffer and queues it without any lock spanning both steps. So I give it a mutex held from `getNextBuffer` until the frame is queued, released before it idles on a stopped stream. The stop takes that mutex. Then it drops whatever the ring still holds, and those drops land in the ring's counter, which the recording already reads. Then, under `queueMutex_`, it hands the pairing's queued frames to `lose` and clears the pairing. The fusion loop may have taken a pair and released the lock to deliver it. For that I set a flag under the lock when it takes a pair. It clears the flag, with a notify, right after the hand-over and before the callbacks. The stop waits for that flag to clear. The wait costs at most one frame copy.

I considered joining or pausing the loops instead. But stop can be called from the fusion thread's own callback, and joining would deadlock there. The flag avoids that, because it is already cleared when callbacks run. The frame-loop mutex is held by the frame loop while it might be blocked in `getNextBuffer`, and the stopper waits for it. That is fine only if the wait on a stopped stream returns promptly. It is probably a bounded wait, but that still needs a look. The fusion loop never takes the frame-loop mutex, so taking one lock and then the other does not invert any ordering.

In the recorder, `handOver` now counts a frame as lost when the video thread is no longer alive, instead of returning quietly. Also, `stop` should not queue a close once the thread has ended.

The loss test should run once per case: a full ring, lost edges, a wrong-size frame, and frames whose exposure read fails. Each run checks that the logged count at stop covers at least the frames lost that way. A frame callback that stops the recording should leave its frame in the video.